Numbers written through TOutStream's double insertion follow the process C locale. On a desktop set to French, saved documents get "0,01" instead of "0.01", which breaks reading them back and sharing files across locales. The output should always use "." while keeping the current six-significant-digit "%g" style.

Today operator<<(double) formats with snprintf and "%g". That honours whatever LC_NUMERIC the host application has set, so the decimal separator can become a comma. The digit rules are right; only the separator is wrong. I could switch the locale around the call, or patch a comma back into a dot afterwards. Switching the locale is global or thread-fiddly state. Patching the comma assumes I know which character the locale uses. std::to_chars with chars_format::general and precision 6 is specified to produce what printf "%g" gives in the C locale, whatever the current locale is. It keeps the same shortest-of-fixed-and-exponent output, including forms like "1e-05" and "1.23457e+08", with no allocation. The 32-byte buffer is ample for six significant digits, so I append from buf up to r.ptr. I still need to check that <charconv> is included.

The existing stream test should pin the exact strings. It already covers 0.01f, 1.0f, 123456789.0 and 0.1f. I am extending it with a negative value (-2.5) and a small exponent (1e-5), so that the sign and the two-digit exponent padding match the old "%g" output.